The exercise soundness check judges journal entries by its own debit/credit sum. It treats any entry with an unsided row as balanced, and it excuses a hand-kept list of entries (Form29 出租出借时, Form69 结转业务收入, Form114's balance line) as "unbalanced by nature." So exercises can pass with keys that do not balance, and the check disagrees with how entries are balanced elsewhere.

Wanted: every entry of every exercise balances by the same measure the rest of the code uses, with inferred sides counted and no exemptions. A balance line is neither an entry to write in the key nor a negative amount to reject. Form43's sale price should also vary realistically instead of being pinned to cost.

Today `CheckEntry` adds the sided rows into debit and credit and skips any row whose side is `Side::None`. If such a row exists, it sets `balanced` to true no matter what the figures are. That is too lenient. The print leaves a row's side out when the entry supplies it, and those rows are exactly the ones that decide whether the entry balances. In the other direction, `SoundEntries` needs `UnbalancedByNature` and its three-entry table to excuse entries that only fail because the checker misreads them. The test file keeps a parallel copy of that table. `BalanceOf` already exists, counts inferred sides, and the balance tests hold every entry to it. The honest fix is for `CheckEntry` to take `balanced` from `BalanceOf(entry)` rather than keep a second, weaker arithmetic. Once it does, the exemption table and `UnbalancedByNature` can go, from the source, the header and the test.

Edge cases follow from using `BalanceOf`. A closing balance line is no posting, so the negative check must skip rows flagged `balanceLine` as well as unsided rows. `KeyOf` must also leave balance lines out of the answer key's entry lines, since there is nothing to write for them. The half-分 tolerance for negatives stays, because a figure just under zero prints as a negative zero. The one-分 tolerance the old checker applied is now whatever `BalanceOf` applies, which I should confirm still absorbs rounding. `nonZero` keeps counting every row's amount as it does now.

The field rules already derive agreeing fields from each other, for example Form37's total and Form53's 累计折旧. So the entries the balance tests listed as typed apart should now balance with exercise figures, and that list in the balance tests can become empty. Form43 is different. Its field 7 is pinned to exactly quantity times purchase price, and the comment ties that to the transfer entry booking the bank at the purchase price. That pin probably existed to satisfy the old arithmetic. Loosening it to a 95–110 percent range gives realistic proceeds, provided the entry still balances under `BalanceOf`. The sweep will have to confirm that, and if it fails, Form43's rule needs a closer look.

The exercise test should assert plainly that every window over its 1000 seeds has no negative sided amount and that every entry is balanced, with no list to consult. The balance tests should keep asserting that the closing balance line is no posting.